When a watch output line is well-formed JSON with every required field except that one entry in "types" is not a string, the decoder reports it as not decoded but still hands back a partly filled record: the path and the types read before the bad entry are set. Anything that treats undecoded lines as raw text may then see stray fields. A line should come back either fully decoded or carrying only its raw text and nothing else.

Today decodeWatchLine guards with one long condition over path, types, rule and severity, then writes straight into `line`. Inside that block the loop over "types" returns early when it meets a non-string entry. By then `line.path` and some of `line.types` are already set, yet `decoded` stays false. So the caller gets a record that claims to be undecoded but is not clean. The cause is that fields are filled in place before the whole line has been checked.

I want to decode into a separate copy and return the untouched `line` on any failure. Rather than keep the hand-written type checks, I can read the four required fields with `json.at(...).get<...>()` inside a try block and catch `nlohmann::json::exception`. That covers a missing key, a wrong type, a non-string inside "types", and a non-object or discarded parse result, because `at` or `get` throws in all of those cases. A small helper that returns a string or an empty string tidies up the optional reason, description and pathBytes fields. The "lines" handling keeps its current behaviour, with non-unsigned entries becoming 0.

There is one edge case. With the helper, a "pathBytes" that is present but empty makes rawPath fall back to path, where today it would be base64Decode of an empty string. I think that is reasonable, but I should check that no producer sends an empty pathBytes on purpose. Tests should cover a mixed "types" array and assert that path and types are empty and decoded is false. They should also cover a missing required key, non-JSON input, and empty versus absent pathBytes.